With unauthorized channels hidden, a live permission granted later adds a page to the grid, but the page selector does not list it, so the user cannot choose that page. Withdrawing the permission should remove the page from the selector again. The page selector should always match the model's pages and the page shown, whoever changes them.

Today the page selector combo is pushed into step by hand in a few places. SequentialPagingController::timerFired fetches nextSequentialPage, sets the combo's index under a QSignalBlocker, and only then changes the page. KLMainWindowController::btnResetClicked does the same after resetDisplayOrder. The model's page count and current page also change in places that have no such call, such as rights arriving through the long poll. I think that is why the selector can disagree with the model there. The likely fix is to have the selector follow the model's own page changes. Adding one more manual sync at every new caller would just repeat the mistake.

Once the selector follows the model, the controller no longer needs the combo. I drop the QComboBox pointer and its include from the controller, shorten its constructor, and remove the manual sync from btnResetClicked. The class comment needs to say the selector follows the model. A test should log in with show_channel_without_permission off and a 4-tile layout. Granting all rights should give two entries, the index should stay 0, and Key_Down should choose "2" and open channel 5. Withdrawing the rights should take the count back to one.